A release download can hang for as long as the server keeps trickling bytes, because each wait restarts its own time-out, and nothing limits the download as a whole. The user also has no way to stop one once it has started. Redirects need a rule too: a release download should follow one only to the download host and otherwise give back the redirect's status with an empty body. A dropped connection, or a body that ends short of its announced length, should count as a failure, not as a finished download. Tests against the local test service should cover each of these cases.

Today DownloadToMemory takes an address, a byte cap and a body. ReadDownloadBody loops over WinHttpQueryDataAvailable and ReadChunk, and it returns true when the query fails or reports zero bytes. So a dropped connection looks like the end of the body. The only time limit is kDownloadTimeoutMs, which applies to each call separately. A server that sends one byte a second never trips it and can keep the download open without end. Nothing lets the caller stop it either.

I want one set of limits that travels with every download: the byte cap, an overall deadline, an optional stop request, and a predicate that decides which redirect targets may be followed. For the deadline, I considered a watchdog thread that closes the handle when time runs out. Instead, before each blocking call, I plan to set the request's time-outs to whatever time is left, capped at the existing per-call value. That keeps the limit on the same thread as the read and needs no extra synchronisation. The same check before each wait also looks at the stop request, so a stop ends the download within one wait. A download ended by the deadline or a stop returns 0.

For redirects, I want to follow them myself. WinHttp probably follows them on its own today, and if it does, the target host is never checked. I will read the Location header, ask the caller's predicate, and follow at most five hops. When the predicate refuses a target, or the hop limit runs out, the download returns the redirect status and leaves the body empty. With plain limits and no predicate, every redirect is refused. The release code builds its limits so that only addresses under the download host pass the check.

There are edge cases. When zero bytes are available but a Content-Length was announced and not yet reached, the body is cut short and must count as a failure. An answer that never ends must still stop at the cap: the body gets the appended zeros once the next chunk would go over the cap, and nothing further is read. The fetch port and FetchPluginFile also need the limits and the stop passed through. There, a 0 that comes after a stop was requested should mean Stopped, while a 0 with no stop request still means no connection.

In this test file I need four checks. First, an "endless-download" scenario with a 30-second deadline should return 200 well under 15 seconds. Its body should be longer than 1 MiB, end in '\0', and contain only 'x' up to the first zero. Second, a "slow-drip" scenario with a 2500 ms deadline should return 0 after at least 2000 ms and before 6000 ms. A stop requested from another thread after 1500 ms should end the same download in under 6000 ms. Third, a "redirect-elsewhere" scenario should return 302 under the release limits and leave a body that started as "left over" empty. It should also return 302 under plain limits.

Finally, with a predicate that allows everything and counts its calls, the scenario keeps redirecting to itself until the hop limit gives up. The download should return 302 after exactly five calls. A small helper will ask the service for the current release and take its first file, so each test has a real download address.